When the simulated web sensor restarts, only its clock starts anew. Its refresh period, selected harmonics, signal lock and trigger/pulse state survive. A real sensor powers up with its own settings. Tests of reconnection after a restart therefore run against an unrealistic sensor. The restart should restore power-up settings as well.

Today restartClock only records restartAt. The power-up itself happens lazily inside currentTimestampLocked: once now reaches restartAt, it sets anchorTimestamp to powerUpTimestamp, recomputes anchorElapsedMs and clears restartAt. Nothing else is touched, so refresh, selected, lock, triggerState and pulseState keep whatever the client set before the restart. Also, a request that never asks for a timestamp would not complete the restart at all.

I want one place that completes a due restart, powerUpIfDueLocked, called from currentTimestampLocked. A public powerUpIfDue takes the mutex, and the server's fault path calls it right after sleeping until the sensor is up again, so any request sees the powered-up sensor first. On power-up, refresh goes back to options.refreshMs, clamped to at least shortestRefreshMs. Harmonics go back to options.harmonics, lock goes to "auto", and trigger and pulse state are reset. The energyResets count is kept, since it probably counts resets across the sensor's life. The header comments on restartClock and restart need rewording. A test should check that settings changed before a restart revert afterwards.